The test suite checks several behaviours more than once across files, which makes it slower to read and maintain. I want the duplicate or overlapping cases dropped or merged, so that each behaviour is pinned by one clear test and no coverage is lost.

In the Rename fixture, AFileWithoutATagHasNoNameToTake writes an untagged file of three frames. It asserts that ReadMP3Info returns Done and that RenameFile with "%n" gives no value. That is the same refusal path that NoNameIsRefusedAndTheSameNameChangesNothing probably already reaches, since an empty song name is just one more way to end up with no name. The rest of this trimming follows the same idea. For example, the "nothing of an earlier file shows through" checks move into MissingAndUnreadableFiles, and the read-only checks move into the lock-waiting write test.

Before I delete the test, I still need to confirm that the refusal for an absent tag is really covered elsewhere. Either the no-name test has to reach it through a tag with an empty title, or the TagEditing rename tests have to. If neither does, I should keep one assertion on it. Nothing in the production code changes. The remaining Rename tests, such as NoValidHeaderGivesZeroPlayTime, stay as they are.